When a game calls omdll_Initialize, a DebugMode value set in the library's own registry key is not reliably honoured, at least on the first call, because the library reads it before settling on its own key store. It should count on every call, including the first. A DebugMode under another game's key must not affect this game.

Today omdll_Initialize reads DebugMode through setupvalues::ReadDword(-1, ...) before it fetches the module path and enters the library's folder. That entry happens only afterwards, so on a first call the read probably comes from whatever folder the game started in, not from the library's key store. I will fetch the module path and switch folders at the top of the call. A missing path still fails with kModuleNameText at its old place, after the forced-failure check. I will also split ReadDword, whose negative applicationId quietly means "product root", into ReadProductDword and ReadGameDword. That makes each caller say which key it means, and a negative ID can no longer select the root by accident. AlwaysConnected and DoneFirstSharedUpdateAttempt switch to the matching reader, and ChannelInForce and any other ReadDword callers still need a look.

The test should put DebugMode 2 at the product root of the current user's hive and expect OM_ERROR_CODE_PROBLEM_INITIALIZING_DLL with the forced-failure text. The same value under "99" should leave initialisation clean.